Stroking and dashing on the room scene canvas are slow. Every call to stroke() or dashed() has JUCE build a full stroked or dashed juce::Path, and only then does the canvas fill that path. The rooms redraw many outlines and dashed guides, so this extra path building costs real time on each frame. For the common stroke types, I want the canvas to rasterise the outline straight into its own rasteriser. The pixels should come out the same as they do now. Stroke types the fast route can't handle should still work exactly as they do today.

Right now RoomSceneCanvas::stroke asks PathStrokeType::createStrokedPath for an outline and hands it to fill(). dashed() does the same with createDashedStroke. fill() calls RoomPathRaster::set with a juce::Path. set() works out the clipped integer area, sizes cells, resets rowFirst, rowLast and touched, and then walks a PathFlatteningIterator, feeding _edge with each line plus the closing line of each sub-path. So the cost lies in building the Path and flattening it again, even though the stroke geometry is already made of straight polygons.

I plan to have the canvas build the outline itself into a reusable RoomStroke member. The stroke code decides whether it can take a given type with RoomStroke::handles; any type it can't take drops back to the old createStrokedPath route. For the raster to accept that outline, set() needs an overload that takes a RoomStroke. I don't want to copy the setup, so I'll move the part of set() that computes the area and clears the buffers into a private _begin that takes float bounds and the image bounds. The Path version passes getBoundsTransformed(transform). The new version passes outline.getBounds().transformedBy(transform). An empty area returns false in both, so callers skip the fill. On the canvas side, the colour blend inside fill() moves into _fillSet so that both entry points can reuse it. The transparent-colour early exit has to move into stroke() and dashed() as well.

The new set() has to feed _edge the same edges, in the same order, as the iterator would for the equivalent path. That means, for each sub-path, the lines between consecutive points and then a line back to its first point. Sub-paths are marked by getStarts(). A sub-path ends at the next start, or at points.size() for the last one. A sub-path with fewer than two points has no area, so I skip it. Points get transformed only when the transform isn't the identity, which saves work in the usual case. They then get offset by the area origin, which matches what the Path version does with ox and oy. An empty outline returns false right away, before _begin can touch any buffers.

I also need to check that the RoomStroke bounds really contain every point it produces. If they don't, the area would be too small and edges would land outside it. The transformed bounding box of the untransformed bounds still contains the transformed points, so any affine transform should be fine.

Tests should pin down a few things. First, filling through the new overload should give the same coverage as filling the Path that the outline stands for, with both an identity and a scaled or translated transform. Second, it should return false for an empty outline and for an outline entirely outside the image. Third, degenerate one-point sub-paths should be ignored. Last, stroke and dashed output should match the old JUCE-built result closely for the stroke types handles() accepts.